The sources do not follow one consistent layout. Some short inline functions are wrapped across three lines while others of the same kind sit on one line. Trailing comments in enum blocks drift out of line with each other. Some access specifiers have no indent. Include groups are ordered differently from file to file. Long argument lists break at a narrower width than the rest of the code uses. The code should be brought to one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

This header declares the switch-code range (first_switch_code through last_switch_code), the is_switch_code predicate, STATE_MARK, the API_ERR_* error enum and the START_* flags. Its layout is uneven. is_switch_code spreads a one-expression body over three lines, although it would fit on a single line at the wider column limit the rest of the project seems to use. The trailing comments in the error enum are padded to different columns within what should be aligned runs: POP_EMPTY and OPEN_FAILED carry extra spaces, and NOT_COMPUTED, NO_COMPUTER and CHECK_MISMATCH line up with each other but leave CHECK_MISMATCH only one space before its comment. START_KEEP_JOURNAL has three spaces before its comment where two would do.

The cause is probably hand formatting, or an older formatter setting with a narrower limit. The other files show the same pattern: wrapped signatures, unindented public/private, and project headers placed after system headers. I could hand-fix only the spots that look wrong, but that would drift again. Running one formatter pass with the wider column limit, one-space access-specifier offset, aligned trailing comments per block, and project-first include ordering gives a single reproducible result. I only touch whitespace, line breaks and include order. No identifier, value or comparison changes, so is_switch_code still tests code >= first_switch_code && code <= last_switch_code, and every enum value stays as it is.

One edge case needs care: in one header, moving the unicode include below the project include changes the include order. I should check that nothing depends on that order. Beyond that, the only test is that the build and existing suites pass unchanged, and that a rerun of the formatter yields no further edits.